After an SSTV picture ends on the sound card, the station should also listen for a callsign sent in FSK right after the picture. Today it stops listening once the picture ends, so a trailing FSK ID is never read. The picture should still finish and be stored.

Right now the sound card path treats the end of the last picture line as the end of the reception. The window test encodes a Robot36 picture at 48000 Hz, adds exactly 48000 samples of silence so the last line can finish, feeds the audio in eight pieces, and expects the picture to grow row by row and then be stored. Once the air logic waits a fixed time after the picture for an FSK callsign, one second of trailing silence is probably not enough, and the picture would not be stored before the recording runs out.

I want the wait length to be a named constant on SoundCardAir, kFskIdWaitMs, so the test can size its tail from it rather than from a hand-picked figure. The tail becomes 48 samples per millisecond times 1000 plus that wait, which keeps the old one second for the last line and adds the full wait. The test should still pin down that rows grow and the picture is stored after the wait. Other tests that feed audio right after a picture probably need the same check.